Some menu commands have no working window in this version: vevő vesz, levélküldés, címkenyomtatás, and the two delivery-note list filters that no list uses. They should appear disabled with a Hungarian reason, so users see why and not a command that does nothing.

The command registry currently maps action names to handlers and can look up a handler or clear them all. Nothing records which commands are deliberately left without a handler. The menu code therefore cannot tell "intentionally missing" from "forgotten". I want one fixed list next to the registry. Each entry pairs an action name from the Act namespace with a reason text. The five entries are aVevoVesz, aLevelkuld, aCimkeNyom, aSzurN0 and aSzurN1, and all use the same message, "A parancsnak nincs működése." I also want a lookup that returns the reason for an action name, or an empty string when the action is not listed.

Keeping the entries as plain const char* pairs in a function-local static avoids building the list at startup. The reason is stored as UTF-8 and has to go through QString::fromUtf8, because it contains accented letters. The comparison uses QLatin1String on the action name, which assumes the names are ASCII. The header needs QList, and should state the rule that a command with a handler is never listed. A test should check that rule against the registry. It should also check that the lookup is empty for an unlisted name and returns the exact text for a listed one. The menu code that disables the entries still needs a look.